The object list view keeps showing rows the model no longer has. After rows are removed or the model is reset, lines below the change can stay on screen and the scroll range can stay too long. The view should always redraw what moved.

The view already overrides rowsInserted, but it has no hook for removals or for resets. The base item view handles those on its own, so the rows below a removal, which shift up, and the old last row are probably never invalidated. updateGeometries also does not run, so the scroll bar keeps its old range. The catch is timing. rowsAboutToBeRemoved runs while the rows still exist, so recomputing geometry there would use the old count. As far as I know, QAbstractItemView offers no virtual hook after removal. So I connect to the model's rowsRemoved signal in a setModel override, and in that handler I recompute geometry and repaint. I disconnect the previous model first so a swapped-out model cannot reach the view.

In rowsAboutToBeRemoved I only repaint. For reset, I override reset to call the base, then recompute geometry and repaint. The test should cover removing one row, inserting one row and resetting to a single string. In each case it records the viewport's paint regions and checks that the fifth row's center gets painted again.